Each command that writes files out of a container handles its output folder, its replace-or-keep rule and its report of what happened in its own way. The result is uneven behaviour: a missing folder, or a plain file where the folder should be, gets a different answer depending on the command. Skipped files and failures read differently, and the JSON reports do not share a shape. Every file-writing command should treat `-o`, `--force` and `--json` the same way. Each should report every track as written, skipped or failed in one consistent form, and return a failing exit status when any track failed.

This file already owns the last step of writing a file. `OutputExists` asks whether the target name is taken. `Publish` moves a staged file into place, or returns `PublishResult::kFailed` with an error such as "can't move the file into place". Everything around that step, from declaring the options to preparing the folder to telling the user what happened, probably lives in each command. That duplication is why the commands drift apart. Now that the commands are being regrouped behind a shared command context, this is the natural home for the shared pieces, because it already holds the staging and publishing logic.

I'll add one place that registers `-o,--output`, `--force` and `--json` on a `CLI::App`, so the help text and defaults cannot differ between commands. I'll also add a folder check. If the name is already a folder, it passes. If the name is taken by something else, it fails with a message that says `-o` names the folder to write into. Otherwise it runs `create_directories` and then re-checks with `IsFolder`. That re-check matters because the call can leave no error code and still leave no folder, and in that case the message carries the text of a zero error code rather than a reason.

Error text from a failed write can mention the staging folder's path. That path means nothing to the user, so I'll replace every occurrence of it with the output directory. The loop searches again after each replacement, which is correct as long as the directory string does not itself contain the staging path. After the run, the files left in the staging folder are removed.

The report object collects one entry per track, each with the track's printed name, a status of written, skipped or failed, and a path or error. Without `--json`, a written path goes to stdout and is flushed at once, so a pipe sees it immediately. A kept file always gets a note on stderr that says `--force` replaces it, even with `--json`, so the JSON document on stdout stays clean. At the end, `--json` prints a single array: `[]` when there are no entries, and the entries on their own lines otherwise. The document is also marked as printed so nothing else writes to stdout after it. A count of skipped files follows on stderr, with "file" or "files" as needed. The exit status is `kExitFailed` if any track failed, and `kExitOk` otherwise.

Tests should pin down the JSON shape for each status, the empty array, the plural in the summary, the exit status when one failure sits among successes, refusal when `-o` names a file, and that no staging path shows up in a reported error.